Each field pass in the effects code repeats the same setup by hand. It binds its samplers to texture units, stores a GLint for every uniform it uses, and passes the host input and the screen quad as separate arguments. The two stabilisation passes in this header still work that way, unlike the passes that already take a frame context. I want every pass to declare its samplers and uniforms in one place and to take its per-frame inputs from the frame context. Then the passes read the same way and the per-pass bookkeeping stops getting out of step.

InputStabilisation and FieldStabilisation each hold an ffgl::ShaderProgram and cache aminAt_ and warmAt_ by hand. In Compile() each one calls SetSamplerUnit for its two samplers, hard-coding units 0 and 1 in the DrawPass texture list. Their Run() methods take the host input GLuint or raw mask field, plus a ScreenQuad, as loose arguments. MotionField and MaskField are moving to PassProgram in the same change. PassProgram declares samplers and uniforms in one call to Compile and assigns units through PassInput(i). Uniform locations come back by declaration index. So I replace both members with a PassProgram and drop the location fields. Both passes declare their uniforms in the same order, amin then warm, so one file-local enum in the .cpp (kAmin, kWarm) covers both. The alternative would be to keep ShaderProgram and only move the quad into the context. That would leave the manual location bookkeeping in place, and the point is one shape for every pass.

InputStabilisation::Run becomes Run(ctx, amin), taking ctx.hostInput and *ctx.quad. FieldStabilisation::Run keeps the raw mask field as an explicit argument because it is not a frame-context value. The includes switch from ScreenQuad.h and ShaderProgram.h to FrameContext.h and PassProgram.h. Callers of both Run methods need updating, and they still need a look. Draw silently drops textures beyond the declared sampler count. A test should therefore check that each pass still binds the host input or field to the first sampler and the newest member to prevTex. It should also check that amin and warm reach the shader after the switch to indexed locations.